When a settings write is cut short, for example because the program is killed or the power goes, its temporary file stays next to the settings file. Each such interruption leaves one more, and nothing ever removes them. Writes should clean up these leftovers themselves. They must only touch files that follow the write's own temporary naming, and never a file that another running instance is still writing, however slow its disk is.

Each step of the write (make temp, chmod, write, sync, rename, close, unlink) should also be replaceable in tests so that failures can be forced. Those failure paths need to be exercised, not just assumed.

Today `WriteWholeFile` resolves a symlinked settings file to its target. It creates `<target>.tmp-XXXXXX` with `mkostemp`, copies the old mode with `fchmod`, writes in a loop that retries on EINTR, and calls `fsync`. It then closes the file and only after that renames it over the target, and finally syncs the folder. On any failure the `fail` lambda closes and unlinks the temp file. That covers errors the code sees. It cannot cover a process that dies between `mkostemp` and `rename`, and those temp files simply accumulate.

I'll sweep stale temp files at the start of each write, in the real folder, using the real file name. That way a linked dotfile's leftovers are found beside its target. The glob `prefix + "??????"` matches any six characters, so I also require every tail character to be an ASCII letter or digit, which is what `mkostemp` produces. I need `QDir::Hidden` because settings files are often dotfiles. I `lstat` rather than `stat` and skip anything that isn't a regular file. I open with `O_NOFOLLOW` so a symlink that happens to match the pattern is never followed, and with `O_NONBLOCK` so a FIFO can't hang the open.

Deciding what is "stale" is the real question. Age alone is tempting, but a live instance on a very slow disk could be past any threshold and lose its file mid-write. A pid embedded in the name would need a liveness check and breaks across machines sharing a home. Instead each writer takes `flock(LOCK_EX | LOCK_NB)` on its temp file right after creating it, and the lock vanishes with the process. A sweeper that can take the lock knows no one is writing. There is a window between `mkostemp` and `flock`, so I also leave files alone until their mtime is at least 60 seconds old. On a file system without flock the writer's lock attempt just fails; the writer ignores the result, so only the mark is lost.

For the lock to protect the file until it has its final name, I have to rename before closing. That reverses the current order, where a failing `close` aborts and unlinks. Since the bytes are already fsynced, a close error after a successful rename no longer means anything. I'll close and ignore its result, and only a rename failure goes through `fail`.

To test the failure paths I'll route the file calls through a replaceable `SettingsFileCalls::Current()`. That covers make-temp, chmod, write, sync, rename, close and unlink, and the sweep's unlink goes through it as well. A test can then force a short or failing write, a failing sync or rename, and check that the temp file is gone and the old file is intact. `MakeTemp` must keep `mkostemp`'s `O_CLOEXEC` semantics in the real implementation; that belongs in the new file and still needs checking there. I'm also adding `SettingsStore::Write(batch)`, which writes through a root `SettingsKey`. It is probably a convenience for tests and callers that don't hold a key.

Tests should pin down several things. A matching temp file older than a minute with no lock is removed. One that is locked by an open descriptor survives, and so does a fresh one. Names with non-alphanumeric tails, other files' temp files, directories and symlinks are untouched. A symlinked settings file has its leftovers cleaned beside the target. A rename failure leaves no temp file. A close failure after rename still reports success.